The checker that describes a database connection and judges its encryption spells out the same information_schema query for the session's TLS version twice, once in Describe and once in Encryption. If the two copies drift apart, the two checks could report different things about the same session. Meanwhile the station settings headers have moved out of the shell directory into a settings directory, so this file's includes point at paths that no longer hold them. The checker should build against the new layout and report the TLS version the same way in both checks.

Right now Checker::Describe and Checker::Encryption each build the same query to read the session's TLS version: Ssl_version from information_schema.SESSION_STATUS, read through Value. Describe puts the result into its "reaches database" line. Encryption reads it together with the PROCESSLIST host to decide whether a station's traffic crosses the network encrypted. The text is identical in both places, so the simplest fix is a small static helper in Checker, TlsVersion(Connection&), that both methods call. I'm keeping it on Value because Value already returns an empty QString when the row is missing. That lets me document the helper as returning empty for an unencrypted session, and the callers' existing meaning of an empty tls stays the same.

I'm keeping this helper inside the class rather than moving it to a shared database header, the way TableExists and SqlDateTime are being pulled out elsewhere. Only this checker asks the question, so a private static next to Value is enough. I'll revisit that if another place needs the TLS version.

The other edit here is mechanical. LoadStationSettings, StationSettings and StationSettingsStore now live under settings/, so the three includes have to say settings/ instead of shell/. Any other file that includes those headers, or build rules that list their sources, probably needs the same update and still needs a look. For tests, the point to pin down is that Describe and Encryption see the same TLS string for a session: a non-empty version on an encrypted connection, and empty on a plain one, where Encryption still reaches its host-based judgement.